When switching profiles fails, for example because the current profile can't be saved first, the app gives the user no sign of it. The switch just doesn't happen. The user should see a visible notice that names the target profile and gives the reason, so they know the switch didn't take and why.

Today the app delegate holds observer tokens for profile changes and window-mode changes. Nothing listens for a failed switch. ProfileManager exposes signalSwitchFailed with the profile name and a reason string, but nobody connects to it, so the failure is never surfaced. I'll add a SaveFailureNotice member, built in the constructor from the application and UserDefaults::standard(). Passing UserDefaults in probably lets the notice remember something, such as suppression, but I still need to check its interface. I'll also add a switchFailed_ ObserverToken. In applicationDidFinishLaunching I connect the signal and call report with "Could not switch to " plus the name, and the reason.

The class is only forward-declared in the header and held as a unique_ptr. The destructor is already defaulted in the source file, so the complete type is available where it's needed. Storing the connection in an ObserverToken probably ties the subscription to the delegate's lifetime, which matters because the callback captures this. A test should fire signalSwitchFailed and check that report receives the composed title and the untouched reason.